On the Params and Headers pages, Tab does not go through the rows in the order they appear, then the add-row line. Also, typing at the end of a long query in the URL field makes the page rebuild its rows, because the params get new identities at each keystroke. Keyboard order should follow what is on screen, and the rows already shown should stay in place and show only the texts that changed.

Today RowListPage keeps its rows in a std::map keyed by the item's UUID. That keeps a row alive only while the same id stays in the list. When the editor rebuilds the query params from the URL at each keystroke, every item is new, so each row probably gets torn down and made again. With hundreds of params, one keystroke rebuilds all of them. The map is also ordered by UUID rather than by display order, so nothing keeps the Tab chain in line with the layout.

I'll keep the shown rows as a vector in display order. A row still follows its item while the item stays in the list. Rows whose items went are handed, in order, to the items that came. This needs KeyValueRow to take a new binding through rebind. It also has to expose its focusOrder of checkbox, key, value and delete. Its callbacks must then copy the bound function before calling it, because an edit can rebind the row mid-call. A place helper changes the layout and the Tab chain only from the first position that differs, so the unchanged prefix is left alone.

Tests should pin down two things. First, Tab visits each row's four controls in order, then the new key and new value fields, and then the name field, stopping only on line edits or buttons. Second, typing at the end of a 301-param URL leaves the same row widgets on screen.